Combo boxes whose dialog template asks for a sorted list (CBS_SORT) keep their entries in the order they were added. The classic system control keeps them sorted, ignoring case. Dialogs that fill such combos, and expect the entries in order, show them in the wrong order. Adding to a sorted combo should place each entry the same way a sorted list box already does.

The list-box helper addStringSorted finds its insert row itself. It walks forward while the existing entry compares case-insensitively less than or equal to the new text, so an equal entry gets the new one after it. Combo boxes have no counterpart. Code that fills a combo just appends, so the template's CBS_SORT style is lost. I want one rule for both widgets instead of a second copy of that loop. So this header declares sortedInsertRow, which takes a count, an accessor for the text at a row, and the new text. addStringSorted then calls it. The combo factory in the other file records CBS_SORT as a "sorted" property on the widget. addString reads that property: it inserts at the computed row when the property is set and appends otherwise. It returns the row it used. A forward declaration of QComboBox keeps the header light.

Tests should cover:
- mixed-case entries end up ordered without regard to case;
- duplicates and entries equal apart from case go after the existing ones;
- an empty list gives row 0;
- an unsorted combo still appends at the end;
- the returned row matches where the entry actually landed.